The first-frame check accepts a candidate header as the start of a stream even when a frame in its confirming chain runs past the end of the audio, such as into trailing tags or beyond a cut. A cut frame, or bytes that only look like a header, is then taken as real audio. A chain should be confirmed only if each of its frames ends by the audio's end.

Today confirm_frame walks from the candidate through kConfirmingFrames further headers. Before each one, if fewer than 4 bytes remain to audio_end, it confirms right away as a short stream. That check is signed, so it also passes when next has already gone past audio_end, because the difference is negative. The same happens when the loop finishes: the last frame's length is never compared with audio_end. As a result, a header near the end of the audio whose frame spills into trailing tags, or past a truncation, gets confirmed.

I'll refuse whenever next is beyond audio_end, both inside the loop, ahead of the short-stream test, and after the loop. An early confirmation then stays possible only when a frame ends exactly at audio_end or no more than 3 bytes before it. The header comment has to say this. The fuzz reference walk needs the same rule so the two agree. Tests should cover a frame ending exactly at audio_end (confirmed), one ending a byte past it (refused), a chain whose final frame overruns, and kNeedBytes still returned when the span ends before audio_end.